A prepared query's execute and first fetch are to be sent together, saving one round trip. A fetch reply that is read ahead can show that the server rolled back the transaction. That fact is only judged at the first fetch, and that fetch must then report the same 40001 rolled-back error a statement gets today.

At present, svreq_follow_transaction marks the transaction ended and counts the connection's cursors as lost. When the handle is a statement, it also posts the 40001 rolled-back diagnostic inline through push_error. That works while each reply is judged in the call that sent its request. With a fetch read ahead behind the execute, though, the fetch's reply is kept and judged later, by the first fetch, probably in the fetch_ahead_take path. That later step has to post the identical error to the statement without going back through the whole follow-transaction logic, because the transaction state was already updated when the reply arrived.

So I am moving the push_error call into a small function, svreq_post_rolled_back(stmt), that takes the statement. I declare it in the header and call it from svreq_follow_transaction so the message and code stay in one place. Copying the string into the fetch code would let the two drift apart. A test should check that a failed lookup whose fetch was read ahead reports exactly 40001 with this message at the fetch, and that it is reported only once.